Several tests run the formula formatting pass by building their own keep-alive pacer (an empty callback, 8 ms) and calling the pass, each in its own copy. The tests should share one way to run the pass as the window does, so the copies cannot drift apart.

Today the format pass test has a private static helper that builds a `KeepAlivePacer` with no callback and an 8 ms interval, then calls `FormatFormulas`. The clipboard test repeats those two lines in `FormatPlain` and again in `libreOfficeReadsSubscriptsFontsAndColours`. The rich text fixture header is already shared by tests that build styled documents, next to helpers such as `PlainText` and `Marks`, so it is a natural home for one inline helper in `RichFixture`. I'll have the fixture header include `FormulaPass.h` and `<chrono>` itself, so any test that includes it gets the pass without further includes.

The helper calls the two-argument `FormatFormulas`, not the new overload that takes raw text. The tests have no text read in advance, and that overload exists only to spare the window a second read of a large document. After the move, the format pass test loses its private copy. The clipboard test calls the shared helper and can probably drop its own include of `FormulaPass.h`. I still need to check that its unqualified calls resolve, whether through a using declaration or something similar. The behaviour under test does not change. The existing alignment, idempotence and clipboard tests should keep passing unchanged, which pins down that the shared helper runs the pass exactly as the copies did.